The comment on LoadBook quotes the exact Chinese prompt shown when the table-of-contents address is empty or lacks "http". The wording lives elsewhere and can drift, leaving the header wrong. The comment should describe what the user is told, not copy the text.

LoadBook's header comment says that, when the address is empty or lacks "http", it returns std::nullopt after telling the user "请输入章节目录地址！". That copies a user-facing string into a declaration comment. Whoever changes or translates the prompt has to remember this header too. If they forget, the comment describes something the code no longer does. What matters to a caller is the contract: nullopt means the user has already been asked for a table-of-contents address, so the caller should not report again.

I'm rewording that sentence to say the user is asked for a table-of-contents address, and I'm keeping the "http" condition literal because it is a real rule. The rest of the paragraph keeps its meaning, though the rewrap moves two line breaks: the book without rows and its three reasons, which are a fetch failure, a browser check, and no chapter list. It's only a comment, so no behaviour changes. I should still check that the prompt in LoadBook's definition really asks for that address, so the new wording stays true. Nothing here needs a test.